The frame pool promises that steady-state capture and compositing allocate nothing per frame, but that is not true today. The pixel buffers are reused, yet every acquire still performs a heap allocation for the frame's reference-count bookkeeping. On hot capture and compositing paths, that per-frame allocation is exactly the cost the pool exists to remove. I want repeated acquire and release of frames to do no heap allocation at all once the pool is warm.

Some existing guarantees must still hold. The pool stays thread-safe. Frames may outlive the pool. The allocation counter keeps reporting every buffer created, including ones the pool does not keep.

Right now `acquire` pops a raw pointer from the `idle` list, or calls `aligned_alloc` if the list is empty. It then wraps that memory in a fresh `shared_ptr<void>` whose deleter captures a `weak_ptr` to the `Shared` state. When the last frame handle goes away, the deleter locks the weak pointer. If the pool is open and `idle` holds fewer than `maxIdle` entries, the pointer goes back on the list; otherwise it is freed. The pixels are recycled, but constructing a `shared_ptr` with a custom deleter allocates a new control block every time. So each frame costs one allocation even in steady state.

One fix would be `allocate_shared`, or a custom allocator that pools control blocks. Another would be an intrusive count inside the frame. Both push pool knowledge into the frame type or add allocator machinery.

The simpler route is to make the control block itself the thing that gets pooled. The pool holds a `shared_ptr<Buffer>` per buffer for its whole life, and hands out copies of it. A buffer is free exactly when `use_count()` is 1, meaning only the pool references it. This check is meaningful because only `acquire` copies from `buffers_`, and it does so under `mutex_`. Once the count reaches 1, no frame handle remains that could bump it concurrently. The count is read relaxed, so I add an acquire fence after seeing 1. It pairs with the release decrement of the last handle, so any writes to the pixels are complete before they are handed out again.

The `weak_ptr`, the `open` flag and the custom deleter all disappear. If the pool dies while frames are out, its vector drops its references, and each buffer is freed by `Buffer`'s destructor when the last handle goes.

The limit changes meaning. `maxBuffers` now caps the total number of pooled buffers rather than the number of idle ones. When every pooled buffer is out, I allocate a buffer that is not pooled and that frees itself after use. `allocations_` counts it too.

The header needs updating: the parameter name, the comments, and the members that replace `Shared`, which are `maxBuffers_`, a mutable `mutex_`, `buffers_` and `allocations_`. I reserve the vector up front so that pushing never reallocates. The scan is linear over at most `maxBuffers` entries under the lock, which is fine for small pools. I still need to confirm that the `VideoFrame` constructor accepts a `shared_ptr<Buffer>`, probably by conversion to `shared_ptr<void>`.

Tests should pin down several things:
- `allocationCount` stays flat across many acquire/release cycles.
- Ideally, a global operator-new counter reads zero in steady state.
- A frame still held, or a copy of it, is never handed out again with the same pixels.
- Going past `maxBuffers` outstanding frames bumps the count on every extra acquire.
- `maxBuffers` of 0 allocates every time.
- Destroying the pool with frames outstanding leaves their pixels usable.